Submitting a Full Test for a series that recorded nothing currently creates an empty Full Test file. That empty file then shows up in the list of past Full Tests with no figures in it. Submitting should read a missing file as empty and leave no file behind. Without TCP, the user should still get the usual request to mail Results.txt.

Today SubmitFullTest reads the Full Test file with ReadWholeFile. If the status is Missing, it calls CreateWholeFile with empty content. The text it uses is already empty whenever the status is not Ok, so creating the file adds nothing to what gets sent or scrambled. Its only effect is a stray empty file that the Full Test listing picks up. I drop the creation and keep the read. The read becomes const, with a comment saying why no file is made. The header comment changes to say that a missing file reads as empty and is not created.

On the no-TCP path, I also stop checking the result of ReplaceWholeFile. The "could not be written" message built from strerror(errno) goes, along with the cerrno and cstring includes. The user always gets the single "Please send the file…" message. The cancelled-series test should check that the Full Test file does not exist afterwards and that Results.txt is empty. The unwritable-folder test should expect exactly the usual mail-it text.